The history window's list (List1) slows down as the history grows. Every entered formula and every separator becomes its own item in a standard list widget, so a long session, or a long pasted formula that produces many history lines, makes each new line more expensive and the window sluggish. Adding a line should cost the same whether the history holds ten lines or a million. Also, pasting a very long formula into the formula field silently truncates it at the line edit's default limit. It should run whole, however long it is.

Today HistoryWindow keeps two copies of the history. HistoryLines holds the text, and a QListWidget holds one QListWidgetItem per line. LISTIN runs listIn, then either rewrites the last item's text when the change was a join or appends a new item, and it scrolls with scrollToItem. addSeparator appends an empty item, and clearList clears both copies. The item-per-line widget is the cost: every line allocates an item, and the widget does its own bookkeeping over all of them. Mirroring the model into a second store is also redundant.

I'll replace the QListWidget with a HistoryListView built over history_ itself. It paints only the rows that are visible and asks HistoryLines for them. Each mutation then only needs to call linesChanged() and, when listIn reports a firstVisible that is in range, scrollToTop(firstVisible). That range check now uses lineCount() instead of the widget's count. A QListView with a QAbstractListModel would be the obvious Qt alternative, but its per-row bookkeeping still grows with the line count. A custom view that reads the data directly keeps an added line at constant cost. The trimming of \r and \n, which makes a separator appear as an empty line, moves into a shared shownHistoryText so the view and the window agree.

Tests used to read list()->count() and item(i)->text(), and one used findItems to look for an empty line. They need a replacement that doesn't depend on the widget. So HistoryWindow exposes lineCount() and shownLine(index), and shownLine returns an empty string when the index is out of range. HistoryLines probably needs count(), line(i) and lineLength(i) in place of lines(). The tests should pin down that clear and scramble leave lineCount() at 0, that a separator shows as an empty line, and that joined lines keep their lengths.

Separately, QLineEdit's default maxLength of 32,767 cuts off a long pasted formula. I'll set it to std::numeric_limits<int>::max() so the whole formula gets through.